The series pages in the chart editor test a series' class in three places, each spelled its own way: local templates in the handlers, raw dynamic_cast and typeid in the page filler, and dynamic_cast in the marks tab. Every handler that writes only while a page is loaded also pairs a class test with a page flag by hand, so nothing ties a kind to its page and a mismatched pair would go unnoticed. I want one shared definition of "of kind", "exactly" and "of kind while its page is loaded", used everywhere, with no change in what the editor does.

Today the handlers file keeps its own OfKind (a dynamic_cast) and Exactly (a null check plus a typeid comparison) in an anonymous namespace. Each guarded handler writes the pair out in full, as in OfKind<TBarSeries>(s) plus Loaded(PageId::Bar), and Loaded sits in SenderValues and reads EditorState().PageLoaded. The page filler calls dynamic_cast itself, is handed the PageId by each of its five callers, and SeriesIconIndex compares typeid by hand. The marks tab does its own dynamic_cast and its own Loaded calls. So there are three ways of writing the same two class tests, and five kind/page pairs retyped in about two dozen places.

The real hazard is the pairing. Nothing stops someone writing OfKind<TLineSeries> next to Loaded(PageId::Point), and because a bubble or arrow series is also of kind TPointSeries, such a slip would still compile and would even work for some series. I plan a SeriesKinds.h header that holds OfKind, Exactly, a PageOf<Kind>() mapping from each of the five kinds to its PageId, and OfKindWhileLoaded<Kind>, which returns the cast pointer only when that kind's page flag is set. The mapping then exists once. FillIfOfKind sets PageOf<Kind>() rather than taking a flag argument, so the filler and the handlers cannot disagree about which page belongs to which kind. Loaded leaves SenderValues, which is about reading controls and shouldn't know about EditorState at all, and the handlers header comment points at the new header for the two class tests.

I could keep Loaded public and only move OfKind and Exactly, but that leaves the hand-made pairing in place, and the pairing is the part worth closing off. A runtime lookup keyed on typeid would also avoid the pairs, but it would lose the derived-class semantics that "of kind" relies on. A compile-time mapping per template keeps those semantics.

The behaviour has to stay exactly as it is. OfKind must stay a dynamic_cast, so a bubble series still matches TPointSeries, and a null Selected() still gives null. Exactly must keep its null check, because ExactlyOneOfTheFive in the handlers depends on it. In SeriesPointerBorderWidthChange a bubble series can pass both the point test and the bubble test, each under its own flag, and that stays true after the change. In the X and Y order handlers the result is only used as a truth value before writing through s, so returning a pointer changes nothing. SelectedMarksWhenLoaded folds its two ifs into one or, and that is equivalent.

I also need to check that no other file still calls Loaded or relies on SenderValues or SeriesHandlers pulling in EditorState.h or the chart series headers. Those includes go from the pages, the handlers and the marks tab, and SeriesKinds.h has to include whatever they now get through it. OfKind needs to work on non-const pointers, because both the filler and the handlers cast a mutable series.

A test should pin down the following. With a series selected but its page flag not set, the handlers write nothing. With the flag set, they write. For a bubble series, the point and bubble branches each follow their own flag. SeriesIconIndex gives 1 through 4 for point, bar, arrow and bubble, and 0 for a line series. Filling a bar series shows the bar container and sets the bar flag.